The main window keeps both of its timers firing at their full rate the whole time it is open: the refresh timer and the graph timer. That is true before measuring starts, between samples, and after measuring stops. Most of those ticks can change nothing, yet they keep waking the process. The timers should go quiet whenever their ticks would be idle, and wake as soon as a sample arrives, a meter is lost or a reset happens. GetTimerPeriod should still report the configured period while a timer rests. A woken timer should tick in step with its period, not early.

Today the dialog owns two plain QTimer members. Each is connected to a lambda that calls m_logic.OnTimer with kRefreshTimer or kGraphTimer. StartTimer and KillTimer map straight onto start and stop. GetTimerPeriod reports the interval only while the timer is active, and -1 otherwise. So once the logic starts a timer, it ticks forever at its period, whether or not there is anything new to show. The refresh runs every 10 ms and the graph every 40 ms, so the window wakes constantly even when idle.

The obvious fix the code suggests is to let the logic call KillTimer when it has nothing to do and StartTimer again later. That loses the period: GetTimerPeriod would drop to -1, and the logic's notion of "running" would blur with "resting". The restart would also tick a full period after the restart, not in step with the old schedule. Checking for idleness inside each tick doesn't help either, because the tick itself is the wakeup I want to avoid. Instead I'll replace the QTimer members with a CWindowTimer wrapper that separates running from awake. It offers Start and Stop for the period, Sleep and Wake for delivery, GetPeriod that survives sleep, and IsAwake. I construct each with its callback in the member initialiser, so the connect calls go away.

The question is when to decide sleep or wake. The right moment is when the event loop has finished handing work to the logic and is about to look for more. So I connect the thread's QAbstractEventDispatcher aboutToBlock signal to a RestTimers helper. Some loops only poll and never block, so I hook awake to the same helper, and every pass still gets a decision. RestTimers walks both ids. It skips any timer whose period is negative, since a stopped timer must stay stopped rather than be woken. For the rest it asks m_logic.IsTimerIdle(id) and calls Sleep or Wake. That query, and the logic deciding idleness correctly for each timer, probably needs adding or checking in the logic itself.

Samples and meter loss arrive on the poll's thread. If the GUI loop is asleep with both timers resting, nothing would rouse it. So I give the logic a sample notifier that calls the dispatcher's wakeUp. The loop then passes through awake, RestTimers runs, and the refresh timer wakes. The logic has to actually invoke that notifier from the polling side, which needs a look. In the destructor I clear the notifier first, before stopping the timers and deleting controls, so a late sample cannot poke a dying window.

The Timer lookup gains a const overload, so GetTimerPeriod and the new IsTimerAwake can use it without the cast at the call site. The header drops QTimer, includes the wrapper, and documents that a sleeping timer keeps its period. Wake must resume on the timer's original grid, at the first whole multiple of the period after the last tick that lies beyond the wake time.

Tests should pin down several things. Both timers fall asleep after start-up with their periods of 10 and 40 still reported. Starting measurement draws samples and a changed graph, and the refresh rests between samples while counting continues. After stopping, both rest. A reset wakes the graph long enough to redraw it, then it sleeps again with the refresh period intact. A separate test on the wrapper alone should check three things: no ticks arrive while it sleeps, the first tick after Wake lands no sooner than the next in-step time (allowing about a millisecond of early firing), and Stop returns the period to -1.